Our imaging-component reader and writer handle only HD Photo. Asking them for TIFF, GIF, JPEG, BMP, ICO or PNG makes Open return false, so callers that go through this path cannot read or write those common formats. They should go through the library's own filters: ICO read only, the rest both ways. Any other type should still be refused.

Today the factory knows file type 29 alone, and the decoder is one concrete class wrapping libjxr. It checks the container, then offers frame count, size, resolution, pixel format and CopyRows. To add the other formats, I turn the decoder into an abstract interface holding those queries and a shared CopySource that fills a bitmap source. The source gets a byte-rounded stride and a palette hook. The HD Photo path becomes one implementation, and decoders backed by the library's filters become others. Each filter-backed decoder reports the layout its bitmap's pixel format maps to. That beats adding format switches to the single class. On the writing side, the encoder gets an EncodeThroughFilter step next to WriteFrameOrStop, so non-HD-Photo frames are written by the filters.

The factory comment changes to list types 1, 2, 3, 5, 6, 8 and 29. ICO stays decode-only. The test that relied on PNG having no decoder now uses PCX (4) for the refusal and expects an empty PNG stream to be refused. GIF depends on the LZW routines the application installs, and they may be empty. That case probably needs a look so it stops cleanly rather than producing pixels.